An org file can be written out as text with dump(), but that text cannot be read back into a file. I want a way to load such text, adding its sections, records, values and reminder alarms. A bad line should reject the whole load, saying where it failed, and add nothing.

Today dump() writes one "section" line per section, one "record <section> <key>" line per record, and one indented "<field> <label> <value>" line per stored value, with each value in describe()'s form. Nothing parses that form back. I am declaring load(text, source) on OrgFile as dump's inverse. It needs a value parser per type: bounded unsigned numbers, i32 with a leading minus, "a|b" keys, "no-date" or a full date-time, bracketed lists split on '|', and text. Any type also accepts "hex:" bytes, since describe() falls back to hex. A "__REMINDER" record is not stored as a plain record. It becomes the alarm of the record named in its Owner field.

I run the whole load in one transaction rather than applying lines as they come. That way a refused line leaves the file untouched. The error is errc::kBadFormat, naming the source and the line. A refused line is one with an unknown section, field or label, a key already used, or a value that does not fit its type. A section line that names an existing section only checks its code. A list with an empty item is refused, because an empty item would end the list early.

Tests should pin down four things. Loading a dump of a file into a fresh file gives the same dump. A bad line in the middle leaves nothing added. The error names the right line. Type bounds hold at their limits, including the most negative i32.